Every display-dependent UI test repeats the same three-line check: read DISPLAY, and skip with "no display: run under xvfb-run" if it is unset or empty. The copies drift (one is squeezed onto a single line). We want one shared skip check that all these tests use, so the rule lives in one place.

The status bar test and a dozen like it each open with getenv("DISPLAY"). Each then calls GTEST_SKIP when the pointer is null or the string is empty, with the same message. The move-epoch test puts the check on one line, so the copies already differ in form. Any change to the rule, such as a more precise probe of the display, would have to be made in every file. I'll add a small common header next to test_data.h, which already provides TSR_REQUIRE_DATA. It gets a macro, TSR_SKIP_WITHOUT_DISPLAY, in the same style.

It has to be a macro and not a function, because GTEST_SKIP returns from the current function. A helper function could only skip itself, not the test body. The macro must keep the exact null-or-empty condition and the xvfb-run hint. Each test then includes the header and calls it first. In the start-up test that is before the window-manager assertion. I'll check that with DISPLAY unset or empty the tests still report as skipped, and that with a display they still run.